The Python module's measurements (scan, scan_frames, measure) return a profile's heights but nothing about how trustworthy each point is. Users want the measurement's quality on the profile's grid from these calls. They also want to set the minimum valid fraction themselves, through a min_valid argument, or fall back to the settings' value. Without this they cannot tell good data from bad.

Today Profile holds only the height grid and depth_limit. scan_picture, scan_frames and the measurement binding call the engine directly and keep no quality information. I want each profile to carry its measurement's quality map. I'll store it as a shared_ptr<QualityMap> on Profile, so the Python Profile and MeasurementResult can hand out the same object without copying it. It is left empty for a profile built from the caller's own heights, which has no measurement behind it and so shows None.

In the shared header I'll declare quality_check_of, which turns an optional min_valid into a QualityCheck. None means the settings' MinValid, else kDefaultMinValid, and an explicit value must lie in 0..1. I'll also declare kQualityDoc so every binding appends the same docstring text, and bind_quality to register the Quality type. Building the check happens while the GIL is still held, before any release, so a bad min_valid raises in Python early. Tests should pin down that: an out-of-range min_valid is refused; the quality attribute is None for a user-made profile; the quality grid's shape probably matches the profile's; and MeasurementResult.quality is the profile's own object.